The late-bound lookup row in the benchmark compares our IDispatch::GetIDsOfNames against ITypeInfo::GetIDsOfNames and only asks us to come within three times of it. That baseline is itself slow, and so is the target, so the row says little about whether our name lookup is really fast. A caller who does name lookups by hand would just keep a hash map of the interface's names. Make the row measure against that instead, at parity, with a description that says plainly what is being compared. Make sure both sides still agree on the dispid.

Right now LateBoundLookup times a million calls to object->GetIDsOfNames for "String" against a million calls to info->GetIDsOfNames on the type info from GetTypeInfo(0, 0, ...), with a target factor of 3.0. It then checks that the two dispids match. The baseline is another COM lookup through the type library machinery, which is not what a performance-minded caller would write. Against that baseline, a loose 3x target can be met without our lookup being good.

I'll build the baseline once, outside the timed loop. I walk the type info with GetTypeAttr, then call GetFuncDesc and GetNames for each function, and fill a std::unordered_map from the name to its memid. That needs <unordered_map>. I size each key with SysStringLen rather than relying on the null terminator. I release every FUNCDESC and the TYPEATTR. If GetTypeAttr fails, I return an empty map. If a single GetFuncDesc fails, I skip that function. An empty map makes the lookup miss and give DISPID_UNKNOWN, and then the existing row.Check fails, so a broken table shows up rather than passing quietly. A function can appear more than once under one memid, for example a property getter and setter. Because emplace keeps the first entry for a name, duplicates are harmless.

In the loop I look up name[0] exactly as the product is asked to. I turn a miss into DISPID_UNKNOWN and pass baseId to bench::Consume so the compiler cannot drop the loop. The wstring that the lookup builds from name[0] is part of the cost a real caller pays, so it stays in the timing. The row text now names IDispatch and the hash map, and the factor goes to 1.0. The check that id is not DISPID_UNKNOWN and equals baseId still pins correctness. This is an exact-case comparison only, so case-insensitive matching is not in scope here.